A right-justified text field that starts with an ideographic space loses that space when read back, because the decoder treats it as padding. Only plain blanks pad a text field, so the space is real data and must survive the round trip.

Today dropLeadingPadding strips every leading character that is either a blank or U+3000. It does this no matter what kind of field is being decoded. For a national field, ideographic spaces are the padding. For a text field, only blanks are. Because the decoder treats both as padding everywhere, a text value such as "\u3000亜" on the Fujitsu page is written as 28 A1 A1 B0 A1 29 and read back as just "亜". The value is silently changed.

I'm making the padding character depend on the field kind. The call site in RecordDecoder::decode passes whether the kind is FieldKind::national, and the function strips only the matching pad character. I'm not keeping a shared list with a special exception, because a single pad character per kind is simpler and matches what justification writes. The existing cases in ClausesOnHostPages, including the national one, should still pass. The new test case pins down that a leading ideographic space in a justified text field reads back unchanged.